The tray icon handle in TLarkdialCore is a raw HICON, and it is freed only by a manual DestroyIcon at the end of Teardown(). Any path that skips that call leaks the icon. The icon should be released automatically when the core object goes away, with the tray behaving exactly as it does now.

Right now ShowTrayIcon loads the IDI_TRAY icon lazily with LoadImageW at small-icon size the first time the tray is shown. It stores the raw handle in trayIcon_, and Teardown() calls DestroyIcon at its very end, after the try/catch block. Ownership lives in a single manual call. If Teardown isn't reached, or the object is destroyed some other way, the handle is never released. I'd rather the member itself own the handle. The header already includes memory, so I'll make trayIcon_ a std::unique_ptr over std::remove_pointer_t<HICON> (which needs type_traits) with a small IconDeleter calling DestroyIcon. A generic HANDLE-style wrapper is the wrong fit because icons need DestroyIcon, not CloseHandle.

With that in place the explicit DestroyIcon in Teardown goes away. Loading becomes trayIcon_.reset(...), and nid.hIcon takes trayIcon_.get(). The lazy-load check `if (!trayIcon_)` still works through unique_ptr's bool conversion. If LoadImageW fails it returns null, and the icon simply stays empty as before. unique_ptr doesn't call its deleter on a null pointer, so there's no stray DestroyIcon(nullptr). One thing to watch: the icon is now destroyed when the member is destroyed, not during Teardown. I should still check whether the tray entry is removed before that point, so Shell_NotifyIcon never refers to a freed handle. A test should show the tray repeatedly and confirm the icon loads only once and is destroyed exactly once.